When tests speed up the clock, the ticker's timer can be armed with a delay that the fake clock divides down to zero. A zero delay disarms the timer permanently, so the ticker stops firing and the test hangs. The timer must keep firing under a sped-up clock.

Right now set_timer_locked computes the nanoseconds between `when` and SteadyClock::now() and clamps the result to at least 1. It then writes that into it_value of an itimerspec. The clamp exists because a zero it_value disarms the timer. That guard is fine on a real clock. A test that speeds the node up, though, probably scales the delay by dividing it, and a 1 ns delay divided by any speed factor truncates to 0. Any deadline that is already past or only a few nanoseconds away then disarms the timer for good, and nothing re-arms it.

I'll raise the floor to a named constant of one millisecond, kShortestDelayNs, placed beside kShortestWait and kRetryWait with a comment saying why it exists. I won't try to special-case the fake clock here. The ticker shouldn't have to know about it, and 1 ms is negligible in production, where a deadline that is due or nearly due just fires slightly late. The seconds and nanoseconds split stays the same. A test should run the ticker under a strongly sped-up clock with a deadline already in the past and assert that it still fires and keeps firing afterward.